On Windows, saving settings fails outright whenever another program, or our own reader, happens to have the target file open at the moment we rename the new copy over it. Such readers hold the file only briefly, so a save should wait out that short moment instead of reporting an error to the user.

Today Replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports the error through Fail. A file opened without FILE_SHARE_DELETE, which is how the C runtime and most programs open files, cannot be replaced while it is open. So any concurrent reader turns a save into a failure. The reader lets go within moments, so the right fix is to retry the rename. Taking a lock around every read would not cover foreign programs anyway.

I will loop up to kTries = 2000 attempts, sleeping 1 ms between them, so roughly two seconds at worst. I retry only when GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other code, and the final attempt, still go through Fail, so the real error reaches the caller. The reading side gets a matching short retry on EACCES, so a reader that catches our rename mid-flight sees the new file. A test should hold the target open without delete sharing, release it after a short delay, and expect the save to succeed. It should also check that a non-sharing error fails immediately.